The new-table dialog and its controller still use opaque names. The class is `TFormTable`, and it exposes public fields `TLanguage`, `NewTable` and `Tabelle`, a `ShowModal()` method, and handlers such as `BitBtn1Click`. Its widgets carry object names like "EditZeile", "Panel1" and "CheckBoxBehind". This is hard to read and does not match the rest of the Qt codebase. I want the dialog, its members, its widget object names and the menu and toolbar actions given clear English names. Behaviour must not change.

Today `TFormTable` is driven by public mutable fields. The caller sets `TLanguage` and `NewTable` before showing the dialog, calls `ShowModal()`, and then reads `Tabelle`. The controller always sets `NewTable = true`, so that flag carries no information. The four click handlers are public even though only the dialog's own buttons use them. Widget object names come from unclear legacy identifiers ("ComboBox2", "Button1", "Panel2"), and so do the action names "Table1" and "ToolButtonInsTable".

I'll rename the class to `TableDialog`. The language becomes a setter and the result becomes a read-only `markup()` accessor, both backed by private members. `ShowModal()` becomes an override of `exec()` that applies the language, clears the markup, enables the fields a new table uses and shows the colour previews before running the loop. That keeps the caller's sequence to a setter, then `exec()`, then `markup()`. Overriding `exec()` means anyone calling the standard Qt entry point gets the same preparation.

The OK handling moves into a private `acceptTable`. The remaining button handlers are dropped from the header, so their wiring in the source still needs a look. `m_cols` becomes `m_columns` and `m_behind` becomes `m_insertBehind`. Every widget gets a camelCase object name such as "rowsEdit", "tableColourPreview" and "insertBehindCheck". The controller becomes `NewTableActions` with `insertNewTable()`. It must now look for the delete button by its new name, "deleteTableButton", so that rename in the other table code has to land in the same change.

The tests look widgets and actions up by object name, so every string lookup has to follow the renames. They should pin down that the menu item and toolbar button exist, that the span fields and the behind checkbox start disabled, and that the default markup still inserts the same six lines.